Large images are rendered in horizontal strips. Each strip ends at or near a fixed row count, avoiding only rows crossed by dashed objects. That means an ordinary, non-dashed object is very often split across two strips, so it gets drawn twice, and the work is wasted. When a strip has room near its end, it should finish on a row that no object crosses at all. That saves the duplicate drawing, and the existing guarantee about dashed objects stays in place.

Right now StripEnds builds a difference array of the dashed objects only. An object adds one at row max(First+1, 1) and subtracts one after min(Last, height-1). A prefix sum then turns this into a count of dashed objects that have ink both above a row and on it. Each strip starts with end = top + bandRows, capped at height. If that row isn't safe, the code searches upward for a safe row, then downward within maxRows. Non-dashed objects are ignored completely, so a strip can end in the middle of any number of them, and every one of those gets drawn by both strips.

I'll keep a second count, any, next to dashed, built in the same loop before the dashed filter. Then, starting at the nominal end, I walk up while gap > top + bandRows*3/4 and the row isn't clear. If that lands on a clear row, it becomes the end. Otherwise the existing safe-row search runs unchanged. I limit the search to the last quarter so strips don't shrink much. Searching the whole strip for a clear row could leave tiny strips and make the strip count grow. A clear row is also safe, so the dashed guarantee still holds.

Some edge cases need care. clear treats y >= height as clear, so the final strip still ends at height. I check gap > top so a strip can never be empty. For small bandRows the quarter window can be empty, and then the loop only tests end itself. The prefix sums still run over the whole vector, through index height, as before. The extra slot is harmless there, because it is only ever a decrement target. Tests should check three things. A solid object that crosses the nominal end, with a clear row inside the last quarter, moves the end up to that clear row. Having no clear row falls back to the old dashed behaviour. And the strip ends stay strictly increasing and finish at height.